When a team's code is edited and saved, any favourite that points at that team still carries the old code. The favourite then refers to a code that no team has, or it drifts onto nothing, and the current default favourite in the session keeps the stale code too. Renaming a team's code should carry its favourites along with it. The exception is when another team still has the old code: then those favourites should stay as they are.

Today `TeamEditor::save` writes an existing record with `updateRow`, or inserts a new one, inside `runProcedure`. It then reloads the team list. Favourites name their team by code in `FavTeam`, not by key, so nothing touches FAVORITES when `TCode` changes. Before updating, I read the stored `TCode` for the key. After `updateRow`, I rewrite `FavTeam` from the old code to the new one, but only when no row in TEAM still has the old code. Codes can be shared, as the merge path and duplicate-code handling suggest. If I renamed blindly, favourites belonging to the other holder of the code would be pulled onto this team. The read, the update and the favourites rewrite belong in one `Transaction` so a failure leaves them consistent. Inserts need none of this. After a successful save I call `GetFavorites` so that the session's loaded favourite, including the default, picks up the new code.

The test sets up three teams: one with a unique code, "GRC", and two sharing "DUP". It adds a favourite for each code and makes "Mine" the default through `SetDefaultFavorite`. Renaming GRC to GRD must move "Mine" to GRD in the table and also in `session().favorite.team`. Renaming one DUP team to DUX must leave "Twins" on DUP, because the other team still holds that code.